When the system refuses to start a thread, for lack of memory or because a process limit is reached, the program either fails with an exception or stops the run. It should keep going with the threads it did get, and the calling thread should do the remaining work itself.

Several places build a pool of std::jthread by calling emplace_back in a loop. Those are the batch compressor, the candidate chooser and the slot runner, and the command-line worker wraps one std::thread in a try/catch that prints the error and returns 1. When emplace_back throws std::system_error, the exception escapes from the loop, or in the command-line case ends the run. The threads already started only pull shared work, so losing some of them costs speed, not correctness. I want a single helper in this header that tries to start up to `count` threads, catches std::system_error, and stops at the first failure. Each thread runs work(i) on its own copy of `work`, and the helper returns the number that started. Returning that count is better than throwing, because the batch compressor and the candidate chooser already run `work()` on their own thread afterwards.

The slot runner is the edge case. Every slot there is a thread, so when none start, the caller must call runSlot(0) itself. The command-line worker needs the same fallback. A test should cap the thread count or inject the failure, then check that the returned count is right and that all the work is still done when zero threads start.